If the settings file is a named pipe rather than an ordinary file, the program stops at start-up. Opening the pipe for reading waits for a writer that never arrives, so no window appears. Saving on close would probably also replace the pipe with a regular file. What we want instead: a settings path that is not a regular file is refused at once with the usual "Cannot open file" error. The window then opens with default settings. Closing it reports that the settings could not be written, without blocking, and leaves the pipe where it was.

The settings loader in IniFile::load opens the path with QFile in read-only mode and calls readAll. On a FIFO, that open blocks in the kernel until some process opens the other end for writing. Start-up therefore hangs before the window is shown. IniFile::save uses QSaveFile, which writes a temporary file and renames it over the target, so a pipe at that path would probably be swapped for a regular file. Neither outcome is acceptable for a path the user chose to make special.

The loader is being reworked to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe cannot wait, and to fstat the descriptor before reading. Anything that is not S_ISREG fails with "Cannot open file \"path\": not a regular file". I prefer this to a QFileInfo check before opening, because a check on the name leaves a window between the check and the open; checking the opened descriptor does not. Writing moves off QSaveFile as well, onto the project's user-file handling. That part still needs a look to confirm it refuses a non-regular target rather than renaming over it.

This file holds the start-up test, which has to prove the behaviour end to end. I create the FIFO with mkfifo at ApplicationDataFolder(install.context.appDataBase, "Quillet") plus kSettingsFileName, which needs Paths.h. The test then builds TFormMain and shows it. It expects the window to be visible and the first dialog to carry exactly the not-a-regular-file message for that path. It also checks that Settings() still holds defaults, comparing outputWMVPreset against a fresh TSettings. After clearing the dialogs, closing must succeed and produce exactly one dialog naming the path. Finally, lstat must still report a FIFO, which is what tells me the save did not replace it.

The awkward edge case is a regression: if loading blocks again, the test process would hang forever rather than fail. So I add a watchdog thread that waits on a condition variable for up to sixty seconds. This is a generous limit meant only as a way out, not a timing measure. If the test finishes in time, it sets done under the mutex and notifies, and the thread exits. Otherwise the thread sets an atomic rescued flag and briefly opens the pipe for writing with O_WRONLY | O_NONBLOCK, which lets a blocked reader continue. The test then fails on rescued instead of running forever. The thread is always joined before the final assertions.